The unzip benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order. Several lines run past the column limit: the temp-directory pattern, the repeated-content loop and the tree path expression. A one-line function body and a single-line do/while are also laid out differently from the rest of the codebase. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag it. The file should be brought into line with the formatter's output. How the benchmark behaves must not change.

This benchmark builds a fixture once. It creates a temp directory from a mkdtemp pattern and writes a zip of kEntries entries whose contents are half random and half repeated. It also lays down a tree of kTreeFiles small files. BM_UnzipEngine then extracts every entry with CUnzipFile and counts the results. The logic is fine. The problem is purely layout. The include block lists UnzipFile.h before Mailbox.h, which breaks alphabetical ordering. Several statements exceed the line limit. Clear() is written as a single-line function body, and the do/while that drives extraction sits on one line.

I want the file to look exactly as the project's formatter would produce it. Otherwise the next person who touches it inherits a noisy reformat. The fix is to apply that output and nothing more. I reorder the engine includes so Mailbox.h precedes UnzipFile.h. I break the pattern assignment after the equals sign and wrap the second content loop's body onto its own line. I split the path expression at each slash operator with aligned continuation, expand Clear() into a braced multi-line body, and put the while of the do/while on its own line. I could hand-tune breaks differently, for example by introducing temporaries to shorten the path expression. That would be a code change rather than a formatting one, and it would drift again from what the tool emits.

The one ordering concern is the includes. Swapping two headers in the same group only matters if one of them depends on the other being included first. Both are probably self-contained, but I should confirm the build still succeeds. The do/while split is harmless: the statement still runs ExtractFile at least once and loops while GotoNextFile returns true. Other files in the project may get the same treatment, but each can be handled on its own.

No new test is needed. The check is that the benchmark compiles and runs unchanged. It should still report an error only if extracted differs from kEntries. Running the formatter again over the result should produce no further edits.